Qt's standard dialog buttons (Yes, No, Cancel and the like) always show English labels, even when the application runs under a Polish or German locale. The rest of the interface is localized, so these buttons look out of place. Qt's own translations for the user's locale should be loaded, so that message boxes use the locale's language, and switching back to the C locale should restore English.

Qt draws the text of standard buttons through its own translation catalogs, the qtbase translations that come with Qt. If no QTranslator holding those catalogs is installed on the application, QMessageBox falls back to its built-in English strings, whatever locale is active. So the gap is that nobody loads Qt's catalogs. I plan one entry point, InstallQtTranslations(QLocale), that finds Qt's translations directory, loads the qtbase file for the given locale, and puts it in place of any translator it installed before. It returns whether a catalog loaded. Replacing matters because the tests, and probably a runtime language switch, call it several times. Stacking translators would leave old ones active. English locales and QLocale::c() need care. en_US should count as loaded and yield plain English, while C should drop the translator so later code sees Qt's stock strings.

The test walks through pl_PL, de_DE and en_US. For each it builds a QMessageBox with Yes, No and Cancel and checks the exact labels, ampersand mnemonics included, for example "&Tak" and "Abbrechen". At the end it resets to the C locale so the tests after it are not affected. The application's startup code still needs a look, to call this with the system locale.